The command-line uninstaller never reaches the privileged helper. Every helper request (deleting items, measuring or emptying the trash, reading the version, removing the helper itself) fails as if the caller were not authorized, even when the helper is installed and listening. The command line should talk to the real installed helper, the same way the other program does, so that privileged removal actually works from the terminal.

Right now UninstallerSession builds its m_helper from a local UnreachableHelper class in an anonymous namespace. That class implements HelperConnecting by refusing everything. It posts each completion through QTimer::singleShot on a private QObject, returning HelperOutcome failure with HelperError::callerNotAuthorized(). The one exception is unloadLaunchAgent, which just completes. Its own comment says it is a placeholder until the command line holds a real connection, so the fix is to give it one. I'll construct a HelperConnection for m_helper instead and pass it the socket path the installed helper listens on. That path should live as a shared constant, helper::kSocketPath, in the protocol header both programs include, next to kServiceName and the other shared names. Keeping it there stops the two sides from drifting apart, and the comment can note that the systemd socket unit names the same path.

Once the stub is gone, the HelperError and QTimer includes are no longer needed here; HelperConnection.h and HelperProtocol.h replace them. I still need to check a few things. First, that HelperConnection's constructor takes a QString path. Second, how it reports a missing or unreachable socket, because the session's error handling was written against callerNotAuthorized. Third, that its completions arrive on the event loop the session spins with QEventLoop. A test should confirm that with no helper listening, each call still completes exactly once with a failure rather than hanging, and that unloadLaunchAgent's completion still fires.